In the budget plan system settings window, the copy panel opens at a fixed spot over the system list. Depending on which system is selected, it can cover the list's headings or the very row being copied, so the user cannot see what they are copying. It should open just below the copied row, or just above it when the row sits near the foot of the list, staying within the list's frame. The panel's 确定 and 取消 buttons should also be the same width.

Today Command16_Click checks that SelectedSystemID is positive, then shows and raises Frame10. Frame10 is placed once in buildCopyPanel, at a fixed vertical offset of 900 twips inside Frame1. Because that offset ignores which row of MSFlexGrid1 is current, the panel can land on the headings or on the selected system. In the panel's grid layout, Command17 and Command18 each sit in their own column, columns 2 and 3. Column 3 stretches, so the two buttons probably come out at different widths.

I want to place the panel when it opens, not when it is built. I take the current row's cellRect, using at least row 1 so the headings are never chosen, and map it from the grid's viewport into Frame1. The panel's top goes one pixel below the row's bottom. If that would push the panel past Frame1's bottom, I put it above the row's top instead, clamped at 0. That clamp could still cover the row in a very short frame, but the list is tall enough for it to matter little. The x stays fixed, so the build-time y becomes 0. For the buttons, I put both in a single right-aligned layout spanning columns 2 and 3, using budget::rightAligned, which probably gives the two buttons equal widths.

A test should cover a single system and the last of thirty. It should check that the heading row and the copied row both stay fully inside the viewport and that no part of their band is hidden by the panel. It should also check that the panel stays inside Frame1 and that Command17 and Command18 have the same width.